The brackenmoor-sim command-line tool has no way to report which version it is. Users and bug reporters should be able to ask the binary for its version from the command line, the same way they already get help text, so mismatched builds are easy to spot.

Right now main sets only the application name on QCoreApplication and registers the help option on the QCommandLineParser. There is no version string attached to the application, so nothing can print one. QCommandLineParser already has built-in support for this through addVersionOption, which prints QCoreApplication::applicationVersion and exits. It also gives us the standard -v and --version handling and an entry in the help text, which is better than hand-rolling a flag. So I set the application version next to the name and register the option right after the help option.

The version string should come from the build rather than be hard-coded here. I use a BRACKENMOOR_VERSION macro, which the build system has to define for this target, probably from the project version. Without that definition the file won't compile. A test should check that --version exits cleanly and prints the name with the configured version, and that --help now lists the version option.